`tarne-admin dump` needs to be pinned down by tests for how it writes its files. If a link already sits where the dump puts its temporary file, the dump must not write through it and change whatever file the link points to. The finished output and header must be regular files that only their owner can read or write. A dump stopped by SIGTERM part way through must leave no half-written temporary behind. The admin tests also build their own temporary directory and do their own process handling, and they should use the shared directory test fixture instead.

Right now AdminTest is a plain ::testing::Test. It makes its own folder with mkdtemp and points path_ at a "sub/directory.db" that does not exist yet. Admin() returns a ProcessResult and feeds payloads on stdin. The tests cover the usage message, init writing a 0600 database once unless --force, and a round trip of put and members through the library. That round trip decodes the membership entry by hand with OlvaExprScanner_GetArgs: first a nested "%E", then "%u%u%U". Nothing at all exercises `dump`, which is the command that writes files next to paths the caller chooses.

What worries me is how dump creates its output. If it writes to a temporary named after the target plus its process id and then renames, the name can be guessed. A link placed at that name beforehand would make the dump write into another file. The same goes for the mode of what it leaves: the output and header have to end up owner-only. A dump killed by SIGTERM also must not leave the temporary behind. I want tests for all three.

The test for planted links needs the child's pid before it opens anything. The shared fixture's StartProcess appears to accept a release descriptor and to hold the child until that descriptor is closed. I am inferring this from how I intend to call it, so I need to check it. With that, I start the dump and create symlinks to a victim file at out and header, each followed by ".tmp." plus the pid and by "." plus the pid. Then I release the child. After it exits 0, the victim must still read "precious", and lstat of both output files must give exactly S_IFREG | 0600.

For SIGTERM, the dump has to still be running when the signal arrives. I store a single 64 MiB entry of seeded random bytes, which gzip cannot shrink, so compressing it takes a while. I count the folder's files, start the dump, wait 300 ms and send SIGTERM. WaitProcess has to report -1, and I read that as death by signal. If it reports anything else, the message says the dump ended before the signal, so a machine that finishes too fast reads as a timing problem rather than a false pass. The file count must then match the count taken before the dump. This stays timing-dependent, and the test can only say so, not avoid it.

Moving to DirectoryTest (probably the one that now holds process helpers, now that test_process.h goes away) changes the first test. The directory already exists, so `init` now exits 1, and I check for that. Admin() drops the stdin argument and returns just the exit status. put gets its payload through --file, with a small helper that writes named files into folder_. Queries use Exact, QueryAll and the fixture's Uuid, kSelf and kClusterA. The membership is decoded with dir::DecodeMembership instead of hand scanning. That way the test checks generation 1, quorum 2 and two members, the first being kSelf, with the same decoder the library uses.

The checks of usage text and of --force giving a fresh random self lose their own tests. What stays is the exit codes 2 for bad arguments, 1 for a revision conflict, and the round trip. The `put` and `dump` commands must actually accept --file, --output and --header as written here, and I need to look at the tool for that. If dump does write fixed pid-based names, the tool itself has to change for these tests to pass.